Include blocks in this source file are not in sorted order. The "controls/VYUtilWin.h" header sits at the end of the project group, and <QRegularExpression> comes before <QPushButton>. This breaks with the formatting convention the rest of the code follows, so the formatter would keep flagging it. I want the includes ordered consistently, with no change in behaviour.

Right now the project include group in this file lists "controls/VYUtilWin.h" last, after "util/VYMessages.h". It was probably appended later rather than slotted in. In the Qt group, <QRegularExpression> comes before <QPushButton>. Both break the sorted-includes rule. Sorting is case-sensitive here, so "VYUtilWin" goes after "VYLabel" and before "VyBevel", because uppercase 'Y' sorts ahead of lowercase 'y'. The own header stays first and the blank lines between groups stay as they are, so each group is sorted on its own.

I am running the same formatter pass over sibling files that have the same trailing VYUtilWin include. In some of those files it also joins short one-line function bodies and re-wraps long lines. Those edits are cosmetic too. The file compiles the same either way, since none of these headers depend on include order. The check worth pinning down is that the formatter reports no further changes afterwards.